A union builds fast claims for its member classes and checks once, at that moment, whether each class is custom-typed. A heap class that gains the custom-typing marker afterwards keeps its stale claim. Its values then skip the custom handling a union should try first. The union should honour the marker as it stands when a value arrives, while keeping the fast path for classes that cannot change.

Today `claim` asks `bridge::is_custom_typing_class(t)` for any non-fast-scalar type, unless the type map settles an exact match. It then records an exact, checked or object (subclass) claim. That answer is frozen into the field meta. A class without `Py_TPFLAGS_IMMUTABLETYPE` can still have the marker attached later, so the cached claim goes stale. I also want to decide first which claim, if any, applies. Then types the candidate does not claim return early and never trigger the custom query or its possible error.

For mutable classes I considered two options. Dropping every claim would lose the fast path entirely. Re-checking inside every exact and checked lookup would spread the check widely. Instead I drop exact and checked claims on mutable classes, leaving them unclaimed. I keep object claims but set `subclass_unless_custom` on the `FieldMeta`. In `funnel_accept`, when a value's type is exactly such a class and is still mutable, the marker is read again, and a custom class gives an empty `Accept`. Immutable types behave as before. Tests should pin three cases: a marker added after union construction is honoured, an immutable member still claims, and an error from the marker query propagates.